When the CLI converts to glTF or OBJ, the exporter also writes companion files next to the output: a .bin buffer for glTF and a .mtl material library for OBJ. Today nothing checks those companions against the inputs. So `convert mesh.bin -o mesh.gltf` can overwrite the very file being read. The CLI should refuse such a conversion up front, name the output, the input and the companion in its message, and write nothing.

The CLI already refuses an output that is itself an input. The existing "render onto its input" case checks that, and the same test sets up hard links and symlinks to exercise it. The check only looks at the main output path, though. A glTF export also puts a buffer beside it with the output's stem and a .bin extension, and an OBJ export puts a .mtl beside it the same way. If one of the inputs has that companion's name, it is silently clobbered, possibly while it is still being read. I need to work out the companion paths for the chosen output format and run each one through the same input-identity comparison as the main output, presumably the one that already catches hard links and symlinks. This has to happen before anything is written, so the message can honestly say "nothing was written". That is different from the "left as it is" wording used when the output itself is an input.

For the tests, I copy model.mqo to mesh.bin and mesh.mtl so that both exist as real inputs. One case converts mesh.bin alone to mesh.gltf. Another passes model.mqo plus mesh.mtl to mesh.obj, which shows that any input is checked, not just the first. The expected text pins the wording: the output, the input, and its companion.